A variant's name index stores one record per key per entry, so when one of several entries under a key is unindexed, the model stops filing the variant under that key even though other entries still hold it. Renames can then miss entries. The variant should stay filed under a key while any entry holds it.

Today `Variant::keys_` is a set of (key, entry index) pairs. `unindexName` tells the model the key is gone as soon as it erases one pair, whatever other entries remain under that key. The fix is to make the index map each key to the set of entry indices under it. The model then hears of a key only when it first appears and when its last index leaves. That change lives in `Variant`. In `Kelbor` it has two consequences. `unfileVariant` now iterates map entries, and I only rename its binding to `indices`. `addVariant`'s rollback walks backward with `--key`, which an `unordered_map` iterator cannot do because it only moves forward.

So on failure I walk forward from `begin()` up to the failing key. I remove the references already added and skip the key whose add threw, as before. The order of removal should not matter to `variantReferences_`, though that is worth a glance.

A test should cover two entries sharing a key: after one is unindexed, the model still finds the variant under that key. Another test should force a throw partway through `addVariant` and check that no references remain and the variant is not kept.